The worker pool grows too eagerly. When many short requests queue up, the front one can wait 25 ms with every thread busy even though threads keep finishing and taking work, so the pool spawns threads it doesn't need. Growth should only happen when the threads are actually stuck on slow answers.

Today Grow spawns a thread when the queue is non-empty, FFree is zero, and the front request's Since is at least GrowAfterMs old. With a burst of quick requests, the queue can stay long enough that the front item ages past the threshold while every thread is busy. But those threads are not stuck. They pop requests one after another. So queue age alone says nothing about whether the pool is slow. What signals slowness is that no thread has taken anything recently.

I'll record FLastTaken in Run, under the lock, right where a thread pops the front and decrements FFree. Grow then also requires that now minus FLastTaken is at least GrowAfterMs, with one GetTickCount64 read reused for both checks. It starts at zero, so the first growth isn't blocked. The header comment and the GrowAfterMs comment need rewording to match. A test should show that a flood of fast jobs keeps the thread count at MinThreads, while jobs that block still add a thread after the delay.